The file list should show a row's whole name and folder in a tip wherever the pointer rests on the row, including over the Directory cell. It should also show the new row's text when the pointer moves to another row. Today the tip comes from the list view's own info-tip request, and it probably does not show reliably in those places. Narrow columns cut long names and paths, so without the tip users cannot read which file a row is.

Today StartMainDialog sets LVS_EX_INFOTIP on the list. MainDialogHandler answers LVN_GETINFOTIPW through FileInfoTip, which reads columns 0 and 1 back out of the control with LVM_GETITEMTEXTW into a 1024-character buffer and joins them with "\r\n". The list view itself decides when to ask for that text and when to show it. I suspect it only does so over part of a row or does not refresh between rows, so I cannot count on it for the Directory cell or for moving from row to row. Reading cells back out of a virtual list is also roundabout, because the program already keeps each row's file.

So I will drop the info-tip style, the notification branch, FileInfoTip and its CellText helper. In their place I will attach a tip of our own to the list with ShowRowTips and build its text with RowTipText(row) from the kept rows rather than from the control. Keeping the text builder separate lets a test call it directly. A row outside the list has no file, so both a row past the end and -1 must give empty text instead of reading out of range. The header declarations change with this, and the file list's opening comment no longer needs to mention check boxes.

The unit test should expect RowTipText(0) to be the name, "\r\n" and the Directory cell, and expect empty text for 1 (with one row) and for -1. An end-to-end test should rest the pointer on the Directory cell of rows 0, 6 and 1 in turn. Each time it should wait for a visible tooltip window whose text is that row's name and directory.